The identifier-check dialogs module reaches upward into the worker card and work card screens to hook up their check buttons. A low-level framework piece should not depend on specific screens. Move the responsibility for this wiring to where the screens are assembled, and keep the check buttons behaving as they do now.

Today CheckDialogs::install() sets WorkerCardScreen's openTaxCodeCheck, openVatCheck, openIbanCheck and openCardCheck. It also sets WorkCardScreen::openTaxCodeCheck. To do that, this file has to include both screen headers. The check dialogs sit beside the framework headers, so the dependency runs the wrong way. The screen registry already creates these screens and calls install(), so it is the natural owner of the wiring. I'll move the same assignments into a local installChecks() in the registry, using CheckDialogs::open and CheckDialogs::openTaxCode.

This leaves openTaxCode and open as the module's whole public surface. I'll drop install() and the two screen includes. Any header declaration of install() probably needs removing too, and I'll search for other callers. The wiring still runs at the same point in ScreenRegistry::create(). A test should pin down that after create() each function pointer on both cards is set and opens the matching CheckDialog::Kind. Notably, a code with a partita IVA shape should open the PartitaIva check.